The CLI's usage text for `odds` is out of date: it lists only `--level` and `--seed`, but odds can also be driven by a trial count and a reproducible draw source, and takes exactly seven cards. Bulk `eval` over stdin should also stream quickly.

Right now `usage` shows the odds form as `--street N --level L --seed S CARDS...`. That no longer describes what the subcommand accepts. The text should say the player picks either a level or a trial count, picks either a plain seed or a `splitmix64:S` draw spec (the same form `play` already lists), and then gives seven cards, matching the `eval` wording. I am spreading the odds line over two lines, aligned like the `play` continuation. I am also breaking the long eval description so the source stays within the formatter's line width, with braces in the attached style. The printed eval text keeps the same words; only the string literal is split in two. I still need to check that the odds argument parsing really accepts `--trials` and `--draws`, and that it rejects both of each pair being given together.

In `main`, `eval` can read millions of hands line by line from stdin. Because iostreams stay synchronized with C stdio by default, that path is slower than it needs to be. Calling `std::ios::sync_with_stdio(false)` at startup removes the overhead. This is only correct if nothing in the program mixes `printf`/`puts` with `std::cout`, and that needs a look. A test should compare the `--help` output with the new text and confirm that `eval` output over stdin is unchanged.